Every frame, the viewer rebuilds and re-uploads the normal and tangent lines and the vertex points, even when nothing they show has changed. On large meshes this costs a lot of time per frame, and frame digests hash all of those bytes again. Overlays should be rebuilt only when their inputs change, with pixels identical to rebuilding every frame. Benchmarks and tests need a way to force the old behaviour for comparison.

Right now drawVectors keeps one static std::vector<LineVertex>, clears it and refills it for normals and then tangents on every frame, and hands it to drawUser. The static only reuses the allocation. The work is still redone each frame and the bytes are still re-uploaded. I want per-view state that remembers what each overlay array was built from. That means the cache's identity and revision, the mesh buffer's revision (because edits made through lock and unlock on the mesh do not touch the cache), the vertexCache pointer and size, the scaled length bits, the colours, and which vector is drawn. For the points it also means hashes of the world, view and projection matrices and the view size. When every input matches, I reuse the vertices. The device gets a process-unique key so it can keep the upload under drawUserKept. A key that only increases avoids collisions with stale device blocks.

SceneState gets a nullable OverlayCache pointer, falling back to one shared cache, and a keepOverlays switch that rebuilds and uses drawUser. A test should step through the changes: nothing, model turned, cache normal edited, mesh-only edit, selection, and length rate. It checks that exactly the expected keys change, and that the kept pixels match the rebuilt ones byte for byte.